A record change that touches several indexes currently works by nesting: each index's edit takes a "what comes next" callback, and the record write runs at the bottom of that chain. The call stack grows by one level per index, std::function callbacks are threaded through the index API, and a boolean out-parameter has to say whether the record write was reached. Locking, the commit point, release and undo are hard to see and hard to get right. Make it a plain sequence instead: hold each index in order, write the record under them all, let them go, then undo. Behaviour stays the same.

Today `moveKeys` builds a `MoveChain` and calls `from(0)`. Each step calls `change` on one index with a `next` lambda. `change` hands that lambda to `NtxIndex::edit` as `then`. `edit` holds the index, commits, and calls `then` while the index is still held. At the end of the chain, `then` is the record write (`writeRecord`, or `writeHeld` for appendHeld). Locks are therefore released by unwinding, so the last one held is released first. `failedAt` records which move failed first, and `thenRan` reports whether the record write was attempted. The `undo` flag decides whether `undoFailedMoves` runs. Callers then need two separate undo paths: `moveKeys` undoes a failed move itself, and the caller undoes a failed record write with `undoKeys`.

My plan is to hold the indexes explicitly. `NtxIndex` already exposes `beginEdit()`, which returns a `Held`, and `Held::commit`. So `moveKeys` can loop over the moves. For each one it takes a `Held`, commits the change through it, and on success pushes it into a small non-copyable holder. I'll make that holder release in reverse order, both on `release()` and in its destructor. On failure, the failing move's own `Held` goes out of scope first, and the caller releases the rest. That is the same order the unwinding gave.

The caller then reads the number of indexes held. Only if every move succeeded does it write the record, which is the commit point. After that it releases the indexes and undoes with none of them held, just as the old code did after `moveKeys` had returned.

This count lets me merge the two undo paths into one `undoMoves(recno, moves, moved, failure, record)`. When `moveKeys` fails, `moved` is the index of the failing move, which is what `failedAt` used to be. Moves before it are undone, along with any FirstKeys move, except the one at `moved` when its failure is a Corrupt refusal. When the record write fails, `moved == moves.size()`, so every move is undone, matching the old `undoKeys(recno, moves, ...)`.

The torn-record case in `write` must only read the on-disk bytes when all moves were made. Otherwise the record was never written, and those bytes say nothing about the change. appendHeld follows the same shape with `writeHeld`. appendShared used `undo = false`, so it simply calls no undo.

I considered keeping the callback and only removing the recursion. That would still leave the std::function plumbing in `NtxIndex::edit` and the out-parameter in place. Once the indexes are held by the caller, `then` has no remaining use. `edit` shrinks to "hold, commit, let go", and the `<functional>` include can go.

`change` splits into two overloads. One works on a `Held` and leaves it held. The other takes an `NtxIndex&`, holds it, and lets it go for one-off use. The body keeps the `Settle` read under the lock, the agree-with-table repair and the mark unchanged. The state comment at the top of the file needs rewriting for CHANGING and UNDOING.

Tests should pin down several cases. A failure at move k, whether a write error or a Corrupt refusal, should undo exactly the expected moves, with FirstKeys treated as described above. A failed record write should undo all moves. When the record is left torn, the indexes should end up agreeing with the bytes on disk. After any failure every index should be unlocked, and undo should take each index again without deadlocking. In appendShared, a failed move should leave the earlier keys in place. A write with no key moves should still go straight to `writeRecord`.